The test for over-long lines in the URL list sets its input length from the reader's own line-limit constant. If that limit changed by accident, the test would shift with it and still pass. The test should state the accepted limit itself, so it guards user-visible behaviour.

In the FakeRun test LongUrlListLinesAreOneUrlEach, the second case writes URLS.DAT with a middle line of kMaxUrlLine + 1 'x' bytes. It then expects net_.opened to be empty and exactly one message in view_.messages. Because the length comes from kMaxUrlLine, the test only checks that the reader agrees with itself. It never checks the limit users actually rely on. It also forces the test to include app/url_list_file.h just for that constant, which ties the test to the reader's internals.

I'll write the length as 1024 * 1024 + 1, one byte past a mebibyte. That is probably the intended limit, but I still need to confirm the reader's real value matches. Once the constant is gone, the include can go too. The test should still show that a single line over the limit stops the run: nothing is opened and exactly one message appears. The earlier case, where a long but allowed line still counts as one URL, stays as it is.